The catalog publisher guards against a shrinking catalog by comparing each new one only with the document published last. A catalog that loses a little every day therefore passes every check while the published list wastes away. It should also be compared with the largest catalog published over the past week, and a forced publication should start that week afresh. Separately, if the disk fills while a larger catalog is written, the gzip copy can be replaced while the document is not. Players then get a mismatched pair. A failed write must leave both files exactly as they were, with no leftovers, and must say that nothing was published.

Today `publishCatalog` reads the document already in the folder, counts its playable stations with `publishedStations`, and refuses the new catalog if it falls below `minShare` (0.8) of that count, unless `force` is set. It then writes the gzip copy with `writeGzipCopy` and the document after it, each through `writeFileAtomically`. Each file is replaced whole, but the two are not replaced together.

The slide problem comes from the rule having only one point of reference. Take 100 stations, then 82, then 67. Each step is more than 80% of the one before, since 67/82 is about 0.82, yet 67 is only 67% of where the week began. So I want to remember the largest count published in the last seven days and check the new catalog against that as well as against the current document. A forced publication has to reset that memory. Otherwise, after an operator deliberately publishes a much smaller catalog, every later day would be refused against a peak that is no longer meant to count. Keeping this history needs some state that lives next to the published files, and the rule needs to know the current time. For that reason `publishCatalog` takes an optional time point, which lets a test step through the days. Where the history is kept, and how a missing or damaged record behaves, still needs settling. Most likely a missing record falls back to comparing with the document alone.

The full-disk problem comes from the write order. The gzip copy is small because the document compresses well, so it fits and gets renamed into place. The much larger document then fails, and the old document sits beside a new gzip copy. The fix is to write both to temporary files first and rename only after both are complete. If either write fails, both temporary files are removed and the error says nothing was published. Reordering the two writes alone would not help, because either write can be the one that fails.

This is enough publishing logic that I am moving it out of the publisher file into its own unit, probably the published-folder header the test now includes. That covers the published file names, `PublishRules`, `Publication`, `publishCatalog`, the gzip writing and the share formatting. The publisher then only filters and reads catalogs. Its includes shrink to match: zlib, the cache and the HTTP client go, and so does the declaration of `publishCatalog` in its header. Callers will need to include the new header.

The tests should pin down a sequence of days. Days 0 and 1 publish 100 and 82 stations. Day 2 refuses 67 against the week's peak of 100, even though 67 would pass against 82. Day 8 publishes 67 once day 0 has aged out of the week. A forced 40 on day 9 publishes, and 35 on day 10 publishes because it is compared with 40, not with an older peak.

For the disk, the test mounts a 256k tmpfs, which needs root, so the test skips cleanly otherwise. It publishes 10 stations, then tries 6000. It then checks that the result is an `Error` mentioning "nothing was published", that both files are byte-for-byte unchanged, and that no ".tmp." file is left. I am also making the test helper reserve space for its vector while building the station list.